The Field Group list on the task pane's first page does not get a predictable height. Today it only takes whatever space the groups below it leave. It should instead fill the pane's client height minus room for the page tabs and the group headers, never going below zero, and it should follow the pane as it is resized.

Right now SetPageContent inserts the content at the top of the page layout with a stretch factor of 100, so the layout decides how tall the Field Group list is from whatever the groups leave over. That height moves around as groups expand and collapse, and no rule ties it to the pane itself. I want a fixed rule: the client height less 110 pixels for the tabs and headers, clamped at zero. I'll put this in a static FieldGroupListHeight so a test can check it without a widget. The test should check 0 for a height of 110 or less, check the value just above 110, and check an ordinary larger height.

To track the height I'll keep a pointer to the page-0 content in m_fieldList and drop the stretch. In SetPageContent, for kFieldGroupPage, I set the fixed height from m_pages->height(). To follow later resizes I install an event filter on m_pages that resets the height on every Resize event, using the new size from the event. That means overriding eventFilter under protected, and the source file needs to include QResizeEvent. Before SetPageContent runs, m_fieldList is null, so the filter leaves things alone.